Reading a records text makes room ahead for one record per record line. Repeated record lines merge into a single record, so a text made of one record line over and over makes room for millions of records it never holds; the test notes that 60 MB of "2", TAB, CR once made room for twenty million. Room made ahead should stay within twice the records actually kept, however the repeats are spelled. Normal texts of distinct records should still load without growing the arrays and index step by step.

Today `ReadRecordsText` calls `CountRecordLines`. It counts every line whose first byte is `TagRecord[0]` followed by a TAB, and passes that count to `ReserveGameRecords`. The count is exact for lines but not for records. Lines with the same triple add their counters into one record, so the reservation can exceed what is kept by any factor the text chooses. A bare "2\t" repeated gives one record and a huge reservation. What I want is a number that is cheap to find and never above twice the records the reading will make.

An exact count of distinct triples would need a hash set sized by the lines, which is the same memory problem again. Reserving nothing would throw away the gain on ordinary files. I settle on a floor. I keep a bitmap of hashes, at least 64 bits and the first power of two not below twice the record lines. For each record line whose triple I can read with certainty, I set the triple's bit, and a line that finds its bit still clear is certainly new. Collisions only make me undercount, so the number of fresh lines is a floor under the records. I stop once fresh lines reach `(lines + 1) / 2`. At that point every record line fits within twice the records, so I reserve all of them. If the pass ends short of that, I reserve the floor and let the arrays grow. Either way the reservation is at most twice the records. The bitmap costs a few bits per line, far less than a record slot. For the hash I reuse `RecordIndex::Hash`, which needs to become public; its comment says it is well mixed in every bit, so masking the low bits is fine.

The floor only holds if I never count a line whose triple the real reading would see differently. So `PlainTriple` accepts only an optional "-" and one to nine digits per field. Nine digits cannot overflow an `int32_t`, and a longer number fails because the tenth character is neither TAB nor the end. Each field must be ended by a TAB, and the third field may also be ended by the line's end. Anything else is skipped rather than guessed: "+1", " 1", "1.5", exponents, empty fields, a lone "-", a missing third field. Skipped lines only lower the floor. "-0" reads as 0, which matches. Whether a trailing CR is already cut off by `Lines` still needs a look; if it is not, such lines simply fail and are left out of the floor.

Separately, the `Fields` constructor calls `find` for each tab. I want to replace that with a plain byte loop, because the fields are a few characters and a search call gains nothing there. The result must stay identical. The last field runs to the line's end, `count` counts every field including those past `FieldsUsed`, and an empty line still yields one empty field.

I also need to pull the record-line test out into `IsRecordLine` so that both passes agree on which lines count. The comment at the call site should say that counting ahead beats growing step by step.

The test should read many repeat shapes and check two things: the record count, and that capacity is at most twice it. The shapes are bare record lines ended by CR and by LF, whole lines, two lines taking turns, the same triple with changing counters, fractions, empty fields, signs, blanks, leading zeros, exponents, IDs beyond 32 bits, a mix of spellings, and every record given twice, which must still yield 1000 records within the bound.